The helper that copies a host file onto the volume sometimes creates the destination file itself and sometimes expects the caller to have made it, depending on a boolean flag. That double role makes callers easy to get wrong and spreads creation-error reporting across two places. Creating the destination should always be the caller's job, with the copy step only filling in a freshly made empty file.

Right now write_new_file takes a `created` flag that defaults to false. When it is false, the function calls fs_create_file on the library path and reports any failure against `named`. When it is true, it skips that and goes straight to the size check and fs_open. put_file already creates a temporary file beside the target and passes true, because it needs to treat FS_FILE_EXISTS in its own way ("no free temporary name beside it for the copy"). So creation is split between the helper and its callers, and the defaulted flag hides which mode a call site uses. I will remove the flag and the creation step so the function always writes into a file the caller has just made. The comment should then say "the empty file just made at path" and stop saying the path must not exist.

Any caller that relied on the default will now have to call fs_create_file itself and report failures, probably through fail_at on the named path as before. I still need to find those callers. With size 0 the function returns true straight away, so an empty copy just leaves the caller's empty file in place. The function's promise that no partial file remains after a failure now depends on who removes a file the caller created. I need to check that cleanup still happens when the open or a write fails. Tests should cover three cases: copying onto an existing path still fails with the same message, a zero-byte copy leaves an empty file, and put_file's copy via a temporary name is unchanged.